Taking a file's icon is done three times in three ways, and the callers do not agree on what counts as "no icon". Each caller also has to remember to destroy the icon itself. I want one shared way to get a file's large or small icon that reports "none" the same way everywhere. It should free the icon on its own, so no window leaks an icon or destroys one twice.

Today the info window and the program display call ExtractIconW with the app instance. They catch ExtractIconW's HICON of 1 ("not an icon file") by hand and keep a raw HICON. That raw icon needs DestroyIcon in ShowIcon, in WM_DESTROY and in whatever owns ShownProgram. The list code calls ExtractIconExW for small icons, treats any count above zero as success and destroys the icon after ImageList_ReplaceIcon. ExtractIconExW can also return UINT_MAX on failure, and that check probably gets skipped. So I will declare one helper in the win32 system header, ExtractFileIcon(file, index, small). It is built on ExtractIconExW, which never hands back the sentinel 1, and it treats both 0 and UINT_MAX as none. It returns a UniqueIcon, a new IconTraits alias over Unique that closes with DestroyIcon. This header now needs unique.h.

Callers then switch to UniqueIcon: InfoState::icon, ShownProgram::icon and LoadSmallIcon. That removes the manual DestroyIcon calls. The owners of ShownProgram still need a check, because they may still destroy the icon themselves. Tests should cover three cases: a file with no icon at that index gives an empty UniqueIcon, a non-icon file gives empty rather than 1, and an icon is destroyed exactly once when it is replaced or the window closes.